Saving bills with many lines is slower than it should be. Batched multi-row inserts still bind every single value, and that per-value cost adds up. The invoice store also keeps its own batching loop instead of using the shared `insertRows`. I want batched inserts to write plain values (text, integers, booleans, decimals, dates, NULL) straight into the statement text. Every value must still arrive exactly as binding would deliver it, including quotes, backslashes, control characters, NUL, trailing spaces and non-Latin text, whether or not the session treats backslashes as escapes. Values of other kinds must still work.

Today `insertRows` builds one "(?,?,…)" group per row and binds the whole values list, up to `rowsPerStatement` rows per statement. `FAInvoiceStore::insertLines` does its own version of this with a `kLinesPerInsert` constant and the same placeholder groups. So every bill line pays the per-value binding cost on each of its twelve columns. The round trips are already few. What I want to cut is the binding itself.

I plan to write the values as literals in the statement. The obvious way is to quote text and escape quotes and backslashes. That breaks on meaning, though: under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so any escaping I choose would be wrong in one mode or the other. Instead I will write non-empty text as `_utf8mb4 X'…'` holding the hex of its UTF-8 bytes. Nothing inside that form can end the literal or be read as an escape, whatever the sql_mode. Empty text goes as '', so it does not turn into NULL. A null QString, a null QDate, an invalid variant or any null value becomes NULL, which is what binding does. Booleans become 1 or 0 and other integers use their text form. Decimals use `Decimal::toString`, and dates go as quoted yyyy-MM-dd. These rules go into two functions declared in the header, one that says whether a value has a literal form and one that appends it and throws DbError otherwise.

I also need to decide about values with no literal form. I could mix literals and placeholders value by value. It is simpler to check the whole list up front and keep the entire batch on placeholders if any value lacks a literal. That path stays exactly as it works today, so nothing that used to insert can stop inserting. Once the shared function does this, `insertLines` can drop its own loop and constant, collect its values and call `insertRows` with the default row count. Its warranty column is still the empty string or a date string, which keeps the current stored shape.

The test needs to pin down the hard text cases. These are an apostrophe, trailing backslashes, text that looks like an injection with a backslash before a quote, a Malayalam character, trailing spaces, CR/LF/tab/0x1A, an embedded NUL, and the empty string. Each is checked as non-null and equal on read-back. I will run the test three ways: as written, with NO_BACKSLASH_ESCAPES appended to the session mode, and with a QByteArray in the last column so the bound fallback runs. Passing 3 as `rowsPerStatement` across nine rows makes the inserts span three statements.

A final row of null text, an invalid variant, a null date, false and an invalid variant must read back as NULL in every column except slno and flag, and flag must be 0. The session mode is saved first and restored right after the insert, so later tests run under the original sql_mode.